Today an update download fails on the first hiccup. A dropped connection, a 5xx from a server that is restarting, a body that ends short, or a stall ends the whole update with an error, and the player must start over. The bytes already received are thrown away. A transient failure should instead be tried again a few times after short pauses. Where the server allows it, the retry should pick up from the bytes already held. Failures that will not pass should still be reported at once, and so should the player's cancel.

Right now the Fetcher interface returns a bool from Fetch, with one message in error. FetchSink::Open gets only the announced length. Once the bool comes back, nothing can tell a lost connection from a 404, a refused certificate, a full disk or the player's cancel. TransferPace measures the deadline from its own start_, so every new attempt would also get a fresh deadline. That is the core problem: a retry loop cannot be written on top of this interface without losing the cause of a failure and stretching the time limit.

So I replace the bool with an outcome enum. It needs kDone, kCancelled, kRefused, kDropped, kServerError, kStatus, kShortBody, kStalled, kTooSlow, kPastDeadline, kByteCap, kStorage and kUnusableRange. IsTransient picks out the ones worth another try: dropped, server error, short body, stall, and an unusable range reply. A slow server, a cap, a refused request, a non-5xx status, storage trouble and a cancel are all final. Retrying those only delays the message the player needs. StatusOutcome maps a status code: 2xx is done, 5xx is a server error, anything else is kStatus. In the WinHTTP fetcher, a connection error or an invalid server response counts as a lost connection. Other request failures stay refusals. The fixed pauses are 500 ms, 1 s and 2 s. That is short enough that a lasting failure is still reported within a few seconds.

Resuming is the second half. I could simply refetch from zero each time, which is simpler. But a short body or a stall late in a large file would then waste everything received so far. Instead the sink can report a ResumePoint: the offset held, the total announced, and a validator. The fetcher then sends Range plus If-Range. RangeValidator prefers a strong ETag and falls back to Last-Modified, because a weak ETag does not promise equal bytes. It returns empty when the value holds any control character, since the value goes straight into a header line. Open now takes a FetchReply carrying the length, the offset the body starts at and the validator, so the sink knows whether to append or truncate.

The risky edge is a 206 that does not continue what is held. ParseContentRange must reject a "*" range, first greater than last, last at or past total, a wrong unit, trailing junk, a leading sign and overflow. ReplyOffset accepts a 200 as offset 0, and a 206 with no resume point as 0 too. It accepts only a 206 running from resume->offset to total-1 of the same total. Anything else, including a missing Content-Range, gives none. The fetcher then reports kUnusableRange, and the sink's Forget drops the held bytes so the next try asks for the whole body.

FetchWithRetries wraps all this. It records the first try's time in limits.firstTry, and TransferPace::Check measures the deadline from that, falling back to start_. During a pause it polls isCancelled at kCancelPoll, so a cancel still lands quickly. It does not start a retry that could not finish before the deadline. It returns the last try's outcome and message. Progress counts the held bytes, so the bar does not jump backwards. The WinHTTP fetcher needs Content-Range and ETag/Last-Modified queries, the new headers, and outcome returns everywhere. The file sink and DownloadToFile callers also need a look.

Tests should pin the parser's accepted and rejected forms, and each ReplyOffset case. They should check that a 404 is requested exactly once, never retried. A cancel during a slow transfer should still be requested once and leave no file. Ideally a server that cuts the body midway gets a range request from the held offset, and the file ends up intact.